The rollback benchmark defines its own counting replacements for the global operator new and delete, along with the counter they bump. Any other benchmark that wants to check that a hot path does not allocate has to copy that block. Heap-allocation counting should be shared, so several benchmarks can report allocations the same way without each one replacing the global allocator by itself.

Right now this benchmark file holds a file-level `allocations` counter. At the bottom, outside the anonymous namespace, it replaces `operator new`, `operator new[]` and the four `operator delete` overloads with malloc/free wrappers, which is why it includes <cstdlib> and <new>. It also carries a pragma that silences GCC's -Wmismatched-new-delete. The replacements are global, so only one translation unit per binary may define them. That makes the block impossible to reuse: a second benchmark that wants the count cannot define it too. I plan to move the allocator and its counter into a shared header under bench/, include it here, and drop the two headers that only the allocator needed.

The rest of this file, which is left as it is, still refers to the counter wherever it reports allocations per iteration. So the shared header has to expose it under a name that still resolves from inside this anonymous namespace, or those uses must follow it. The header also needs a one-definition plan, probably a source file linked once per benchmark binary, so that two includes never produce duplicate operator definitions. The GCC diagnostic suppression has to move with the operators. A check should confirm the benchmark still counts callout-text allocations, and that a warm frame still shows none.